Today a serial port named on the command line is honoured only in unattended (automatic) runs. If I start the loader with a port but no image, so the dialog stays open for me, it ignores the port and selects the remembered one. I want the named port preselected in the interactive dialog too, including ports that discovery does not list, such as pseudo-terminals or by-id links. If the port cannot be found, the dialog should say so and fall back to the remembered port. Only an unattended run should stop with an error.

In InitPortList the command-line port is looked up only inside the m_AutoMode branch. There the code searches the combo box for m_CmdPort with an exact, case-sensitive match. If the port is missing but IsCharDevice accepts it and AddPortName takes it, the code appends it to the list, re-describes the items, refits the drop height and uses the new last index. If the port still cannot be found, it sets m_ExitCode to 2, shows message 163 with the port name, and returns false. Without automatic mode the port given on the command line is never consulted, so m_PortIndex keeps the remembered value, which was clamped just above.

I will move the lookup and the append-if-character-device step into a separate helper, FindCommandLinePort, so that the init code reads as a simple decision. The trigger becomes a non-empty m_CmdPort rather than m_AutoMode. On a hit, m_PortIndex takes the found index in both modes. On a miss, the informational box is shown in both modes. Only in automatic mode does the code also set exit code 2 and return false. Interactively it carries on with the remembered index. I considered gating the message box on automatic mode as well. But a user who typed a port deserves to be told it was not used. An interactive run that reaches the box needs no exit code.

Tests should cover three cases. First, an interactive dialog given a port that discovery does not list but that is a character device, for example a simulated receiver's pseudo-terminal, selects that port. Second, an unknown port in an interactive dialog shows the message and keeps the remembered index without ending the run. Third, the unattended case still fails with exit code 2. The test fixture probably needs a way to reach m_PortIndex and to close message boxes during those runs.